The main window deals with its pages through a different code path for each kind of page. Input pages, output pages, the system page and the wireless page each have their own typed pointer, their own helpers, and their own rules for pages that are not built yet. Adding or changing a page means editing several places that must stay in step, and lookups by index can fall into the wrong path. I want the window to treat every page the same way by navigation index. The visible behaviour must stay as it is: visiting order, focus clearing, and the language, enabling and records kept for pages built later.

Today the window keeps a list `m_pages` filled with nulls, and alongside it typed members such as `m_widgetMusic`, `m_widgetMainOutPut` and `m_widgetSystem`. `page(index)` returns the list entry if it is built. Otherwise it calls `buildInputPage` for 1, 2 and 7, and sends every other index, even one out of range, to `outputPage`. Every window-to-page operation splits in two: `readInputPageRecord` then `readOutputPageRecord`, `applyInputPageRecord` then `applyOutputPageRecord`, `inputPage(i)` loops over 0 to 2 followed by a `setOutputPages…` helper, and then a separate call on the system page. The output side works out the page type with `qobject_cast` chains. Each new concern means another pair of helpers.

I will give each navigation index a slot. A slot holds the built page, an optional builder for pages built on first use (1, 2 and 7 through `buildInputPage`, 4, 5 and 6 through `buildOutputPage`), and the last language and enabling sent. The window then speaks to a single page interface: read or apply a record, give its band editor, refresh, enable, set language, set window state, and clear focus for a reason. `page()` rejects indexes outside `0..PageCount` instead of falling through, and builds through the slot. The typed accessors `mainOutPut`, `systemPage` and `wirelessPage` become casts of a slot, so there is only one place that stores a page. I prefer this to keeping the typed members next to the list, because two stores of the same pointer is how things drift apart.

Records need a fixed mapping from block to page. Blocks 0 and 1 go to pages 0 and 1. Blocks 3 and 4 both go to the effect page. Blocks 5 to 8 go to pages 3, 5, 6 and 4. Block 2 has no page. A built page answers for itself. For an unbuilt page, the input indexes use the kept input record and the output indexes use the kept output record. An output record shorter than `OutputRecord::Size` is dropped rather than kept.

Focus clearing is the delicate part. The old comment spells out a specific sequence after a work-mode change, with calls to the centre and subwoofer curves' tips. After a bank switch only the subwoofer clears. I will keep the order main output, centre, surround, subwoofer, and pass a reason of work mode or bank switch so that each page does its own share. That per-page behaviour has to be checked against the old sequence. The general clear uses a reason of "any" over a fixed order. That order now also reaches indexes 7 and 9 when they are built, so I need to check whether those pages' handlers do anything. The language order follows the existing comment: music, microphone, effect, main output, centre, subwoofer, surround, then 7, the system page and 9 (probably the wireless page). Enabling is now recorded in every slot, and pages other than the output pages should ignore it.

Other parts must follow. The input and output page files need to register pages through a setter and lose their typed dispatch. The routing page is built with its own `ensureBuilt`. Delay storage, sound-field delay display, geometry sync and handle restyling leave this file; they probably move to the page scaler, which the header now includes, and I need to check every caller. The window's own `evt_dataChanged` and `evt_systemFunc` signals and its `eventFilter` go away, since the base widget's signals carry the requests. `markVolumeLimited` assumes the system page exists, which holds only if it is still built eagerly.

Tests should cover these points. `page()` returns null outside the range, and building a lazy page goes through its builder only once. `pageOfBlock` maps each block as listed and gives -1 for block 2 and for out-of-range blocks. Records applied before a page is built come back unchanged from `readPageRecord`, and the page shows them once built. Language and enabling sent earlier reach a page built later. The focus calls happen in the order 3, 5, 4, 6 with the right reason.